The window logic and its views still address controls by legacy form names such as chkAlsoId3v2, cmdBrowseForFolder and txtViewLyrics, and expose handlers named like form events (Form_Load, cmdTagThem_Click, list_ItemClick). Every view has to map each control to its own handler, so the Win32 window carries a long switch and the test fake calls handlers directly, skipping what a real click does to a checkbox. I want controls named by what they are, a single way for a view to report a click, and a test fake that presses controls the way a user would. Behaviour must not change.

Today the test fake is built from WindowDesign(). It skips the AlsoId3v2 checkbox when the build has no such frame, and it keys its controls by a Control value whose Name field is compared against ControlName::chkAlsoId3v2. Every WindowView method takes that Control type. The LogicWindow helper calls handlers named after form events: Logic.Form_Load() at construction, Logic.cmdBrowseForFolder_Click() to choose a folder, and Logic.list_ItemClick(row) for a row. The Win32 window follows the same pattern. OnCommand looks up the control's name and switches on it, calling cmdBrowseForFolder_Click, cmdTagThem_Click, or chkAlsoId3v2_Click(IsChecked(control)), and the checkbox state is read back from the system before the logic is called.

The trouble is that the identity of a control and the event it raises are spread across many handler names. Each view repeats the same dispatch table, and the names mean nothing outside their old form origins. I am replacing Control with an enumerated ControlId whose values describe roles: AlsoId3v2Box, FolderButton, LyricsViewer, ResultList, LyricsChoice. Button and checkbox clicks go through one entry point, Logic.Clicked(control), so the Win32 switch collapses to an id lookup and a single call. The combo is the exception because it carries an index, so it keeps its own call, ChooseLyrics(index), which OnCommand still routes only on CBN_SELCHANGE. Row clicks become RowClicked(row). The window events become Load, Resize and Close, and Close keeps returning whether the window may be destroyed.

I could keep per-control handlers and only rename them, but that leaves every view maintaining the switch, and the fake would still need its own copy. A single Clicked(ControlId) takes away that duplication. The cost is that the logic now has to read a checkbox's state through IsChecked instead of receiving it as an argument.

That cost shapes the fake. In the real window the system has already toggled a checkbox by the time the click arrives. So the fake needs a Press(ControlId) that does the same: it flips Checked when the control is a checkbox, then calls Logic.Clicked. To know which controls are checkboxes, FakeControl gains a Kind, filled from design.Kind in the constructor. It defaults to Label, so anything without a design entry is not treated as a checkbox. ChooseFolderAndMatch then presses FolderButton rather than calling a handler directly. One edge case remains: pressing a control the view lacks, such as AlsoId3v2Box in a build without it. operator[] reports a failure and hands back the static placeholder, so the test fails loudly instead of crashing. Logic.Clicked is still called in that case.

Other changes ripple out. The failure message in operator[] now uses DesignName(control), which probably lives in the new support/DesignNames.h include. The header swaps basMain.h for ProgramValues.h. Every WindowView override in both the fake and the Win32 window takes ControlId, and so do Win32Window's Handle and PictureNumber. The Win32 files also move to the Win32Window name. Callers of the old handler names elsewhere in the logic and the tests still need a look.

Tests should show that pressing AlsoId3v2Box toggles its shown state and that the logic sees the new value. Pressing FolderButton with a scripted folder should still match files, and a row click should behave as before. With the AlsoId3v2 box absent, the view should not have the control, and pressing it should be reported as a failure.